When a shape's topology changes, the editport renderer builds a full edge-adjacency structure for it just to upload wire indices and to decide whether the surface is closed and consistently oriented. On large meshes that is slow and memory-hungry. After the upload, every cached shape also keeps a CPU copy of its wire index pairs, even in 3D views that never draw wires on the CPU. I want topology rebuilds to be cheaper and to stop keeping that per-shape copy where it is not needed. The wire output and the closed flag must stay exactly as they are now.

Today, when `topologyChanged` is set, `cacheFor` builds a `MeshEdges` from `meshArrays(*shape)` and passes it to `closedAndOriented` and to `wireIndexPairs`. It uploads the pairs to `gpu.edges` and then moves them into `gpu.wirePairs`. `closedAndOriented` requires at least one edge and checks that each edge has exactly two half-edges whose start vertices differ relative to `vertexA`. In other words, the two polygons run along the edge in opposite directions. Building the full half-edge tables only to get those two results costs time and memory, and the retained `wirePairs` vector adds to memory for every shape.

Both results can come from a single sorted array. For each polygon side (k, next k, with wrap-around at the polygon end) I can pack a 64-bit key. The key holds the lower vertex shifted left by 31, ORed with the higher vertex, then shifted left by one more bit, with the low bit set when the side runs from higher to lower. Indices are non-negative and fit in 31 bits, so this uses 63 bits. After sorting, each run of equal `key >> 1` values is one edge. Walking the runs in order emits (lower, higher) pairs, which should match the order `wireIndexPairs` produces. The edge is closed-and-oriented when its run has length exactly 2 and the direction bits are 0 then 1. Sorting puts the 0 bit first, so one side each way shows up in exactly that pattern. `closed` starts as `!keys.empty()`, which matches the old `edgeCount() == 0` rejection. I skip sides where a equals b. I think `MeshEdges` probably ignores degenerate sides too, but I need to check that so the outputs really match.

I am not switching to a hash map. The old output is ordered by vertex pair, and a sort gives me that order with one flat allocation of `cv.size()` keys. I return the pairs and write the flag through a reference parameter, so the call site stays a single line. Once nothing else in the file uses the `MeshEdges` include, it can go. `meshArrays` may still be used elsewhere, so I need to look before touching it.

For the CPU copy, `cacheFor` will clear and shrink `gpu.wirePairs` after the upload. Only `drawWireOverlayQuad` needs the pairs on the CPU. When the overlay key changes and `wirePairs.size()` differs from `edgeIndices`, it reads the data back from `gpu.edges` with `glGetBufferSubData` through `GL_COPY_READ_BUFFER`. When there are no edges, both sizes are zero and no readback happens. Two things still need a look. First, whether `glGetBufferSubData` is available in every context this renderer runs in, since some GL variants lack it. Second, whether the overlay key changes on every topology change. The readback sits inside the `overlayKey != key` block, so a topology change that leaves the key unchanged would leave `wirePairs` empty while the old overlay pixels are reused. That is harmless only if the pixels are still correct. A mesh whose index count happens to equal the old `wirePairs` size would skip the readback, but clearing on every topology change rules that out.

The comment on the CPU copy should say why it is empty by default, and the readback should explain that 3D views keep no copy. That way nobody "fixes" the clear later.

Tests should compare the new pairs against `wireIndexPairs(MeshEdges(...))` element by element on a cube, an open grid, a mesh with a non-manifold edge shared by three polygons, and a polygon with a repeated consecutive vertex. The closed flag needs pinning in several cases. It should be true for a consistently wound closed mesh. It should be false when one face is flipped, when there is a boundary edge, when an edge has three sides, and for an empty shape. Triangles and polygons with more sides should both be covered, so the wrap-around side is exercised.